The motor selection screen only accepts the selected motor's figures in fixed US units. Rotor inertia is in oz-in-sec^2, torque available and continuous torque are in oz-in, and speed capability is in revs/sec. Someone working in SI, with a data sheet in kg-cm^2, N-m and revs/min, has to convert every figure by hand before typing it. Each of these four figures should get a choice of units. When results are shown in SI, the screen should start out in SI units. A motor picked from the library should be filled in using the chosen units. The motor selection report should quote each figure in the units it was typed in.

At present the Selection constructor passes literal unit strings ("oz-in-sec^2", "oz-in", "revs/sec", "oz-in") to rows.add and to the local pair lambda. The entries are taken as internal US values and go straight into the findings. The report text hardcodes those same units. No form field records a unit, so neither the sizing logic nor the library-motor fill can know what the user means.

My plan is to give each of the four entries a companion units field: fields::RotorInertiaUnits, TorqueAvailableUnits, SpeedAvailableUnits and TorqueContinuousUnits. In this screen they appear as combo boxes through unitList(), and I'm including QComboBox here. The pair lambda now takes a QWidget* for the unit in place of a QString. Once the units fields sit inside fields::selection, the loop that clears the library motor on textEdited can no longer call findChild<QLineEdit*> on every field, because the unit fields are combos. I'll guard the loop on Field::Kind::Entry. It would be tempting to also clear the library motor when a unit changes, but changing a unit doesn't change the motor, so I'll leave that alone. The conversion itself belongs to the logic layer. SelectionEntries carries the four unit strings, defaulting to the old US units so existing callers behave the same. selectionNext converts to internal values with units::inertiaUnits, torqueUnits and rotarySpeedUnits, and it writes the typed unit into MotorSelection. followLibraryMotor converts from internal values into the shown unit. selectionForm seeds SI defaults the first time the form is created while resultUnits is SI.

The test should type one motor in US units and the same motor in SI units (kg-cm^2, N-m, revs/min). It should check that the findings text is identical for both, and that the report quotes each figure as typed, for example "0.706727 kg-cm^2" and "2400 revs/min".